Upserting into a large warehouse is slower than it should be. Each upsert checks that the stored records are still in order, and that check compares every stored record. Each comparison does more work than it needs to. The ordering must stay exactly the same: day, project, model, timestamp, key. The order check just needs to cost less per record, so that large stores stay responsive.

Today record_order_less builds a std::make_tuple of five string views per record, using text_or_empty on day, project, model, timestamp and key. It then compares the two tuples lexicographically. Neighbouring records mostly share their day, project and model. Because those fields are SharedText handed out by the text pool, equal texts probably often point at the same storage, so the comparison reads identical bytes over and over. With the pool now reusing recent texts, that sharing should be even more common.

I'll compare the fields one at a time and return as soon as one differs. For day, project and model, I first check whether the two views have the same data pointer and size, and treat a match as equal without reading the bytes. Otherwise I fall back to string_view::compare. Pointer equality only ever shortcuts to "equal", so the result is the same as before. An absent field is compared through text_or_empty just as before, and two empty views with the same pointer still give 0. Timestamp and key are rarely shared, so they keep a plain compare. The tuple header is no longer needed. A test should check that ordering matches the old tuple order, including records whose texts are equal but come from separate buffers, and records with missing fields.